The identifier replacer only catches addresses in their usual written forms: dotted IPv4, colon IPv6, and colon- or dash-separated MAC addresses. Reports also carry the same addresses written other ways. Cloud host names write an address as ip-192-0-2-2. /proc/net tables write it as eight hex digits in memory byte order. Switches write a MAC as 5254.0012.3456, and some tools write it as bare 525400123456. These slip through unreplaced and leak the real address. They should be recognised and replaced consistently, and the replacement should keep the same written form and letter case as the original.

Today `scan_address` tries `scan_ipv4` when the character at the position is a digit. It returns nothing when the previous character is a colon, tries `scan_mac` unless it is a dash, and otherwise falls through to `scan_ipv6`. `scan_ipv4` hard-codes '.' as the separator and hands the substring to `parse_ipv4`. `replacement_of` prints IPv4 with `ipv4_text` and MAC with `mac_in_form`. An address written any other way is never matched, so its mapped replacement never reaches those spellings.

For the dashed form I give `scan_ipv4` a separator parameter that defaults to '.'. The same four-part loop and the same "longer run" check then serve both forms. Because `parse_ipv4` expects dots, I copy the matched span into a string, turn the separator into dots and parse that. For the MAC variants and the kernel hex IPv4, I add a small `hex_word` helper. It accepts exactly N hex digits with no dash on either side. It also rejects any letter or digit after the run, and a colon after it unless the caller allows one. The colon exception exists because /proc/net writes "0100007F:0016" with the port after the address. Dotted MACs get their own 4.4.4 check, which rejects a following letter or digit, or a dot followed by a hex digit.

The hard part is false positives. Twelve hex digits could be a hash fragment, eight could be any hex word, and a-b-c-d digits could be a date-like run or a version. I don't want those noted as identifiers. So the token carries a `known_only` flag, and the noting pass in the other file drops such tokens. They are then replaced only when the same address was already noted in its usual form. Bare MACs and kernel hex are always `known_only`. A dashed IPv4 is trusted only when it directly follows a case-insensitive "ip-" that isn't itself the tail of a longer word. A dotted MAC is distinctive enough to note.

Output has to match input. I record `written` (usual, dashed, kernel_hex, dotted, bare) and widen the `upper` flag from MAC-only to hex forms generally. A new `address_in_form` dispatches on `written` and on the kind for the usual case. It byte-swaps back for kernel_hex and prints %04x groups or %012llx for the MAC forms, honouring case. `replacement_of` calls it for both IPv4 and MAC.

On ordering within `scan_address`: the dashed IPv4 try comes right after the dotted one, under the digit branch. The new MAC and kernel scans go after `scan_mac`, still under the "before is not a dash" guard, and only when the current character is not a colon. `scan_other_mac` runs before `scan_kernel_hex_ipv4`. A 12-digit run already fails the 8-digit check, because `hex_word` rejects a following alphanumeric. For the byte swap I use `__builtin_bswap32`, which matches /proc/net on little-endian hosts. That assumption is probably fine for the reports we read.

Tests should cover these cases. ip-10-1-2-3 should map and come back as ip-…, and a bare 10-1-2-3 should be replaced only once 10.1.2.3 is known. 0100007F:0016 should round-trip with upper case kept. 5254.0012.3456 should be noted and replaced in the same dotted form. 525400123456 should be replaced only if the MAC is known. A UUID's dashed groups and a five-part dashed run must not match.